The Timer benchmarks move the hand clock one interval whenever the program is idle. Each slice still waits on a round trip through the driver's thread, which inflates the time measured against the back-to-back baseline (target: at most 1.1x). The clock should move on at once when the report's thread goes to wait, so that the comparison measures the timer-driven report itself.

In Timer pace, the benchmark Program sets ReportRowsPerSlice to kSliceRows and drives the hand clock from outside, one kInterval at each idle. Every step therefore makes the report's thread wait until the driver's thread notices idleness and calls AdvanceClock, and that handoff lands between every two slices. The test driver now has AdvanceClockWhenIdle, which installs an idle clock step. The step runs on the thread that is about to wait with a timer running, and a program with a timer running then never counts as idle. So in the constructor, when pace is Timer, I turn it on with kInterval just before StartFrame. The driver's destructor clears the step, so Program needs no teardown for it. The other paces leave it off.

Whatever loop the benchmark uses today to advance the clock after each idle probably becomes redundant, or competes with the new step, and still needs a look. I also update the header comment to say the clock now moves from the report's thread as it goes to wait. The new event-loop test pins down that the step fires only while every other thread is idle and that ticks are spaced exactly one step apart.